The test double for the music back end uses one overloaded name, FileName, for two jobs. Called with an argument it opens a file, and called without one it reports which file is open. Its play state comes back as a bare integer, 1 for playing and 0 for stopped, and the player says HasMusic. Tests are hard to read and easy to get wrong. The wanted outcome is a media interface where opening a file and asking which file is open are separate calls, and where play state is a named state, not a magic number. Every test should read that way.

Today the tests drive the fake music object through `music->FileName(path)` to open a file and read it back through `music->FileName()`. They check `music->State()` against 1 and 0. Readers have to know that 1 means playing. The same name doing both a setter and a getter job hides which one a line intends. The shutdown test even has to use -1 as a sentinel for "no state seen yet", because state is just an int.

The interface is being reshaped into opening a file and reporting the open file as two separately named calls, with state as a `MediaState` enum (`Playing`, `Stopped`) and `HasMusic` renamed `HasMedia`. In this remote-control test file the only thing affected is the reads of the current file. Each `FileName()` getter becomes `File()`. The expected paths stay the same, such as `Live/a.mp3` and `Live/Encore/d.mp3`, and the playing and dialog checks do too. I am keeping the tests' meaning fixed and changing only the vocabulary. In the shutdown test the -1 sentinel gives way to an optional state. That is cleaner than picking an enum value to stand for "unset".

Beyond this file, the other test files need the same renames: the scan, rebuild, choices, odd-names, loudness, MPRIS and shutdown tests. The fake itself, the real player interface and its callers probably need a look as well, so everything compiles against the new names. No behaviour should move. The tests should still pin down exactly which file is open after a drop, a takeover while playing, or unusable paths, and that state reads as playing or stopped by name.